The display-modes tests keep a free helper that holds the checks for a freshly made, empty set of display modes, apart from the one test that needs them. Readers have to jump away from that test to see what it asserts. The test should read on its own, checking exactly the same things, and the test file should get simpler.

Today `ExpectNothingToSwitch` takes a `DisplayModes&` and asserts four things: `Modes()` is empty, `CurrentMode()` equals a default `DisplayMode`, `ChangeForFullscreen(800, 600)` fails, and `RestoreRegisteredMode()` succeeds. `AReplacementServesTheProcessUntilHandedBack` calls it once on `Displays()` right after `ReplaceDisplays(nullptr)`, with a trailing comment noting that the program has no GUI application. Its doc comment also covers a second case, "no application to ask", but that one call seems to be the only caller. Before I remove it I still need to search the file for any other use. The same pass is folding small, single-use pieces of other test files into the tests beside them, so this fits that work.

I bind `Displays()` once to a local reference and assert the four checks directly on it. Calling `Displays()` again for each check might look simpler, but one reference makes it clear that all four checks look at the same fresh object. I merge the two comments into one above the block. The test must keep pinning the same facts: nothing listed, an unknown mode, a refused fullscreen switch, and a restore that reports success.